Every editor page declares its own integer constants for the character sets its fields accept, such as 4 for digits and 8 for signed reals. These copies can drift apart from the real set table and from each other. The pages should share one named definition of the sets.

Today the power page has its own SET_DIGITS = 4 and SET_SIGNED_REAL = 8. Bind_Fields uses them to pick a field's set, choosing the signed-real set when a fact is in tenths and plain digits otherwise. The dual, cockpit voice, cabin, general and PIMBIT pages each repeat the same pattern with their own numbers. Each page only agrees with the actual set table by matching a magic index. A page that picks the wrong index fails quietly. I will replace every local constant with named entries from one shared header, core::Chars, and include that header on each page. Renaming the locals would not help, because the duplicates would stay.

The new names must map to the same sets as the old numbers: Digits for 4, Digits_Point for 6, Signed_Digits for 7 (which the PIMBIT page called SET_MINUS_DIGITS) and Signed_Real for 8. Printable and Upper_Printable take 0 and 1. Bind_Field, Bind_Whole_Spin, String_Check, Validate_String and Char_Sets probably still take an int, so I need to confirm how core::Chars converts. A test should check that each name admits the same characters as the index it replaces, for example that Signed_Real accepts digits, "." and "-".